The convert command builds its install-run timestamp with its own private local-time helper. Other code probably needs the same current local time, and separate copies can drift apart. The convert command should get the time from one shared project-wide source, with no change to what it does.

Today the anonymous namespace in this file defines LocalNow, which calls std::time and localtime_r to fill a std::tm. RunConvert passes that value to CInstallRun when it builds the dump or queue run. The helper is tiny, but keeping it file-local means any other command that starts an install run probably carries its own copy, each free to differ in how it gets local time. I'd rather have one shared helper, LocalTimeNow, declared in a common header, and have RunConvert call it. Making LocalNow visible from this file instead would tie other callers to the convert command's source, so that option is worse.

So I delete LocalNow, tidy the stray blank line after LoadedEntry, and make sure this file includes the header that declares LocalTimeNow. I still need to check whether that helper already exists or needs adding, and whether it uses localtime_r. Behaviour must stay the same. A test should confirm that the run's timestamp matches the current local time within a small tolerance, and that convert output is unchanged in both dump and queue modes.